Sablo's notes cannot be synced with a CalDAV calendar server from the program, and nothing in Sablo.ini records which server to use. Users want an "Agenda" page where they set the server's address, their user name and how often to sync, so the notes stay in step with their calendar.

Today the settings table in this file declares globals for sounds, backups and the part-time days, ending with the [Multi] X entry. No section describes a calendar server. The new "Agenda" property page and the sync object will need values that the profile loads and saves, so the table needs an [Agenda] section. Adresse and Utilisateur become K::Text entries bound to new std::string globals, agendaAddress and agendaUser, with empty defaults. Minutes becomes a K::Integer bound to agendaMinutes with a default of 15. An empty address means no sync is set up. Minutes at 0 means a sync only at start and after each change. The password is deliberately left out of the table and goes to the desktop's Secret Service instead.

I add the three SettingId values in the enum and the extern declarations in the header next to the existing ones. Putting the keys in the table, rather than reading them ad hoc, lets ResetGlobals and the store treat them like every other setting. Still to check: whether the Init struct or other code depends on the table's order, and whether ResetGlobals covers the new globals. Tests should pin down the defaults: an empty address and user, and 15 minutes. They should also check that the three keys round-trip through Sablo.ini under [Agenda].